The seven stored settings (user name, salary, days a week, hours a day, price of a drink, icon set and image folder) are spelled out one by one in four places: saving, loading, filling the settings dialog and reading it back on OK. Adding, renaming or reordering a setting means editing every place in step, and a missed one silently drops or misplaces a value. The settings should be described once, so that saving, loading and the dialog always agree on the same names, order and defaults.

Today SaveSettings makes seven separate calls, six WriteString and one WriteInteger for IconSet, folding each result into `all` so that a failed value does not stop the rest. LoadSettings makes the matching seven reads, with "" as the text default and -1 for IconSet, and its catch stops at the failing read. The dialog's FormShow and btnOKClick repeat the same seven fields again against edName, edSalary, cbIconSet and the others. Nothing ties these four lists together except care, which is the need here.

I am putting one table next to TBeer. Each entry holds the registry value name, the dialog field's name and a pointer to a member: a std::string member for text, or an int32_t member for the one number, IconSet. Save and load then loop over kStoredSettings and dispatch on whether `text` is set. I choose member pointers over a pair of save/load lambdas per field because the dialog can use the same entries, looking controls up by `field` through FindControl, instead of adding a third copy. The order stays the same as before: UserName through ImageDir, with IconSet sixth.

The behaviour must not move. A failed write still leaves `all` false while the loop goes on writing the rest, and a read that throws still leaves the earlier fields filled. The defaults stay "" and -1. Tests should pin all of these, along with a round trip of a full TBeer through save and load, and a check that every `field` name matches a real control of the right type. The folder helper in the dialog moves to a shared header as WithTrailingSeparator, and it needs to keep appending one backslash only when the folder does not already end in one.